When playback stops while the sustain pedal is held, the synthesiser turns all notes off without tail-off. A chord voice handling that should become free at once, with no key or pedal still marked down, so the synthesiser can hand it to the next note. It should still not click off: its release should sound and fade over the preset's release time. A note-off arriving afterwards should find nothing to stop. This matters for clean stops and for voice stealing that matches JUCE's own synthesiser.

JUCE's contract for stopNote with allowTailOff false is strict. The voice has to clear its current note at once, and JUCE's stopVoice asserts this. The simple way to obey is to silence the voice immediately, which gives an audible click whenever playback stops mid-chord. The other way is to keep the voice busy until its envelope ends, which breaks the contract and makes stealing differ from JUCE's. The bus steal test elsewhere compares note, key and pedal state on every voice against a stock juce::Synthesiser, so any lingering "active" or "pedal down" state would show up as a mismatch. I still need to look at exactly what the present stopNote path does with the envelope.

I want both at once. The voice should report free and key and pedal up right away, clearing its note, while its own envelope goes on into release and keeps rendering until it reaches silence. Because the voice is free, a new note may take it over mid-release. The existing takenOverVoiceContinuesFromItsLastSample test already requires continuity there, so this fits. A note-off for the old key that arrives after the stop must not restart or cut the release.

The test should use warmPad, whose release is about a second. It presses the pedal, plays note 60 for 100 blocks, then calls allNotesOff without tail-off. It checks that no voice is active and that no voice reports key, sustain or sostenuto down, then sends the stray note-off. After that, the first block must still be audible (magnitude above 1e-3). The output must reach exactly zero within four seconds, but only after more than half a second, which shows the release ran rather than cut.